The game module can restart a level and load a carry-over, but much of level handling is missing. Completing a level in a network game leaves the game idle instead of moving to the next map. Single player has no numbered save slots, no quick save or "QuickLoad", and nothing to pick the newest save or describe a save in a menu. Loading gives no sign of whether it worked. Weapons are not kept into the next mission, or over a multiplayer restart or map change. Players lose progress and network games stall, so all of this needs to work.

Today this part of the game module offers little. `Game_Restart` restarts the level in place. `Game_LoadCarryOver` reads a carry-over for a mission, but nothing writes one. `Game_LoadFromSlot` returns void, so a menu or a restart cannot tell whether a save was really loaded. `Game_CreateMissionScoreScreen` builds the score screen, but nothing can get at it later. The human record cannot feed a carry-over or a save either: it has no weapon inventory, and `Human_GetMissionStats` always returns null. In the game's run handler a completed level simply stops running its children, and the current test pins exactly that: the tick count stays put.

I want the whole level-change, carry-over and save-slot interface declared in one place, next to `Game_Restart`. That puts restart, carry-over and slot loading side by side, because they overlap. In single player a restart can load the slot chosen in a menu rather than reload the level objects. The slot count is fixed at six: five ordinary slots and the quick save as slot 5. For "no slot" I use a large sentinel, 12345678, rather than -1, since it serves both as the restart entry of the load list and as the "no newest save" answer. `Game_LoadFromSlot` now returns an int, 1 on success. The quick-load button number and the config file name become named constants rather than literals spread through the code.

Multiplayer needs its own paths. A map change saves the options and the network configuration, asks the flow for the next game and deletes the current one. Carry-over files for clients are named by network id and removed once read, so a stale file cannot leak into a later session. The filename builders cut the name to nothing when it does not fit the buffer, instead of writing a truncated path that might point at the wrong file. `Game_ParseSaveGameFilename` succeeds only when all four numbers are read, and it fills only the outputs that are not null. Quick load reacts only to "QuickLoad" pressed on port 0 in the current tick. Play time is shown as h:mm:ss at 30 ticks a second.

The human record has to grow to support this. It gets a weapon handler pointer, embedded mission stats, the input channel array (which includes a select-weapon channel), the pending change-weapon id, the weapon put away for the moment, and the editor's carry-over flag. The create handler sets `nChangeWeaponID` to -1 and initialises the stats through `MissionScoreSettings_Init`. `Human_GetMissionStats` then returns the embedded stats, or null for a null task. The run handler probably needs to call the map change when a network level completes. That run path, and the implementation file, still need a closer look.

For tests, the existing level-complete case should now expect `Game_GetGame()` to be null after a run with the status set to complete, because the map change ends the game. I would also want checks for these: save filename parsing with missing fields and with null outputs; the time string at tick boundaries such as one hour; filenames too long for the buffer coming back empty; and `Game_FindNewestSaveGame` returning 0 when no slot holds a valid save.